Building the global hashes list checks for the run's 02_AUDIT_HASHES folder with its own test. That test follows a link at that name, while other tools reading the same run use the project's shared rule for what counts as a folder. This check should follow that shared rule too.

Right now build_hashes_global canonicalises the run root and then calls fs::is_directory on run_root / kAuditHashesDirName with a throwaway error_code. That call follows links, so a link sitting at 02_AUDIT_HASHES that points at some directory passes as the hashes folder. Other code is moving in the same direction. The per-call LinkAtName::Refuse arguments are going away, along with helpers like is_dir_following_links, and the folder checks now ask is_folder_at. I want this check to give the same answer those places do, not keep a private variant.

So I replace the is_directory call with is_folder_at(hash_root) and drop the error_code. The failure message "Missing 02_AUDIT_HASHES: {}" and the outputs derived from hash_root stay as they are. A test should cover four run roots: one where 02_AUDIT_HASHES is a real folder, one where it is absent, one where it is a plain file, and one where it is a link to a directory. The last case is the one whose outcome probably changes, and it should match how is_folder_at treats links elsewhere. That treatment still needs a look before I write the expectation.